Coverage counts are lost whenever the program leaves through its own exit or terminate path. Those paths end the process directly, so no coverage data gets recorded for runs that finish that way. Those runs need to keep their counts too, on both the POSIX and Windows builds, so coverage reports reflect what actually executed.

On POSIX, PosixApi::ExitProcess and TerminateProcess clean up the unfinished copy and restore the terminal, then call ::_exit. That skips atexit handlers and static destructors. So any count-flushing that relies on normal shutdown probably never runs, and accumulated counts vanish. The Windows Win32Api ends the same way through ::ExitProcess or ::TerminateProcess, and ::TerminateProcess in particular gives no chance to flush. I'll call coverage::WriteCounts explicitly just before the process ends in all four places, after the existing cleanup. I won't switch to plain exit(), because the code ends the process directly on purpose. TerminateProcess is likely reached from a signal context, so running destructors there would be risky.

That raises a concern. TerminateProcess on POSIX is named as a signal path (RestoreFromSignal), so WriteCounts needs a check that it behaves acceptably there, and that it is harmless when coverage is not enabled. A test should run a program that exits through each path and confirm that the counts file exists and reflects the code that ran.